The record and play queues currently take the whole audio controller just to reach a few shared flags and events: the recording flag, the record-file-ready event and the failure flag. That ties the queue code to the controller header and makes queues hard to build or test without a full controller. The shared per-operation flags and events should live together as a unit apart from the controller, with the queues depending only on that unit. Observable behaviour must not change, and the recorder, player, controller and frame-queue tests should keep checking the same things against the new layout.

Right now `AudioController` owns the atomics and events that the worker threads and queues share: `recording`, `playing`, `startPending`, `failed`, `fileBusy`, `fileWorker`, and the record and play done, stop and file-ready events. `RecordQueue` is built from an `AudioController&` and passes the owner and `owner.recording` to `FrameQueue`. Its constructor sets `owner.recordFileReadyEvent`, and the queue source includes the controller header to do it. So a queue, which only needs a running flag, an event to signal and a place to record failure, drags in the whole controller.

I want to move that shared state into its own object in a header next to the queues. The controller holds one of those as a member named `state`, and `RecordQueue`, and `FrameQueue` underneath it, take that object instead of the controller. The queue then includes only the queues-side header, and the dependency runs from controller to state rather than from queue to controller. One alternative is to hand each queue only the pieces it touches, a flag reference and an event reference. That multiplies constructor parameters, and `FrameQueue` also records errors and sets `failed`, so the list would keep growing. Another is a small interface that the controller implements. That adds virtual indirection for what is plain data. A single aggregate of the shared atomics and events is the simplest split.

The tests reach into these members directly. They check `recording`, `playing` and `startPending` after stops and pauses, set `recordFileReadyEvent` by hand to let the capture thread past its start-up wait, poll the done and stop events with zero timeouts, and inspect `fileBusy` and `fileWorker` after a failed thread start. So `state` has to be publicly reachable from the controller in the same way the fields were, and every one of those accesses becomes `controller->state.<field>`. That covers this recorder test file, the controller tests, the player tests, the frame-queue tests and the shared fixture's `TearDown`, `startRecordingNow`, `startPlaybackNow` and `waitUntilIdle`. Production code in the controller and worker threads that touches these fields also needs the same rewrite. I still need to go through those call sites carefully, including anything the player queue does with `playing`.

The edge cases are in construction and lifetime. `RecordQueue`'s constructor signals the file-ready event immediately, so the state object must exist before any queue is built and must outlive every queue and worker thread. Making it a plain member of the controller, declared before anything that refers to it, should do that, but I'll check member order. Atomics and events are not copyable, so the aggregate must not be copied or moved. Inside `FrameQueue` the stored reference changes from the owner to the state, and each use of it needs the new name.

For tests, I want no behavioural change, so the existing assertions should stay the same with only the access path changing. That includes "stop with nothing running touches no event", the start-up window refusing a second start while `startPending` is set, a refused pause keeping `recording` true, and memory failure setting `failed` and refusing transfers. A queue built against a standalone state object, with no controller at all, would be a good extra check that the dependency is really gone.